A connection to the web server can hold it much longer than it should. A peer that connects and sends nothing, or sends one header line a second, or keeps dribbling bytes after its request, keeps the single server busy. The close only comes after the wait for the client, with the reply still open. Separately, a FAT page asked for by its 8.3 short name (such as TASKLI~1.SHT) is sent as plain text instead of being expanded. I want every connection finished within fixed limits, the reply ended before the client is waited on, and SSI pages recognised under any name.

Right now stepRead calls x.conn->read in a loop and never sets a receive time-out itself. That is why the existing tests expect only one entry in last.timeouts, the one stepDrain sets. Each read waits as long as the connection allows, so a peer that sends a line just before each read would time out can keep the header open as long as it likes. stepDrain then chooses WEB_DRAIN_TIMEOUT_MS or WEB_DRAIN_POLL_MS depending on x.unread. That bounds each drain read, but not the drain as a whole, and nothing is shut before that wait. stepReply also decides SSI from x.fileName, the name that was asked for. Under FAT's 8.3 alias that name loses the .shtml mark, so the page goes out unexpanded.

The fix I want is in time budgets, not per-read time-outs. The request gets one span measured from the accept, WEB_REQUEST_TIME_MS. The first byte gets a much shorter cap, WEB_FIRST_BYTE_MS, so a silent peer is dropped quickly. The drain gets its own span, WEB_DRAIN_TIME_MS. Each read waits for whatever the relevant budget has left. A budget that is over means no read at all, rather than a time-out of 0, because to lwIP 0 means wait forever. I'd rather not keep scaling a per-read time-out, because a trickle defeats any per-read limit. The time-out should only be set again when it changes, since on a socket that is a call into the stack. With that, a whole request records exactly two time-outs: WEB_FIRST_BYTE_MS for the read and WEB_DRAIN_TIMEOUT_MS for the drain. The three existing expectations have to change to that pair.

Before draining, the server ends the reply: it shuts its sending side and the page file is closed. The client then sees the full reply and the close while the server reads what is left until the client closes or the drain time runs out. A peer whose writes already failed is not shut or waited on, only closed. For SSI, the decision uses the file's own name, through something like PageFileName, and falls back to the requested name.

Testing this depends on the test fake. FakeConn needs a clock that only moves while waiting (nowMs), arrival times per segment, a shutdown record (shut, plus writtenAtShut and filesOpenAtShut taken at that moment), endResult for what the last read returns, and failAfter. The store needs an aliases map so that opening by an alias hits the long file. The server task in the other tests now also takes its listen backlog from WEB_LISTEN_BACKLOG.

A table-driven test should pin these cases down. A silent peer is closed by WEB_FIRST_BYTE_MS with no reply. A first byte that arrives exactly at the cap is still served. Thirty trickled header lines are taken as they are, by the request span plus the drain span. A body that arrives 100 ms inside the request time is handled; one 100 ms after it gives kNotFound. A request declaring a 9000-byte body followed by a byte every 50 ms is cut off within the drain time. In every case the connection is closed, nowMs stays within the case's bound, and no recorded time-out is 0 or less.

Two more tests. In one, the client sends a trailing "\r\n" at 80 ms and then closes. The reply must already be complete and shut with no file open, and the close must come at 80 ms, not at a time-out. In the other, aliases for an SSI page, in upper and lower case, are expanded, while an .SHT alias of a plain file is not.